The trace log refuses a symbolic link, a FIFO or another user's file at its path, but a hard link to some other file of ours still passes as "a regular file of ours". Trace lines then land in that file, or empty it when each run starts a new log. Such a file should be refused and reported like the other unfit cases, and the comments should state exactly what is refused.

CLogFile::Open closes any open file, clears m_writeError and asks ZRUtils::OpenOwnLogFile for the descriptor, with O_WRONLY | O_CREAT and mode 0600. Its comment promises "never through a link", but a hard link is an ordinary regular file owned by the running user, so the ownership and type checks accept it. The comment also overstates things: only the last name is kept from being a symbolic link, while the folders above it are followed. CInstallLog::CreateLog goes through the same helper and makes the same claim.

I will put the link-count check in OpenOwnLogFile, not here, so that both callers refuse such a file the same way and give the same cause text, "a hard link: the file has more than one name". Here I only need to reword the comment to say what is refused. The check has to run before anything is written to the file. In new-file mode it probably also has to run before the file is emptied, which I still need to confirm in the open path. The test table of unfit files gets a hard-link case. The refusal test then runs once in append mode and once with OPT_CREATE_NEW. In both modes it checks that the victim file still reads "kept" and that the problem is reported only once.